The stage tool reads a client's last-taken status by scanning the client's event log itself. TClientProcess already knows how to find statuses in that log, so the "STATUS " parsing exists in two places and could drift apart. The last status, together with the time it was taken, should come from the client process itself. The printed status lines should stay the same.

In this file, ShownStatus walks ReadEventLog(client.LogPath), keeps the last line that starts with "STATUS ", and returns the text after that prefix (substr(7)) along with the line's time in a local TShownStatus struct. PrintStatuses and CloseStep both use it. TClientProcess::Status does the same job through Statuses(). So the prefix and offset are parsed in two places, and only this file keeps the time. I will add a LastStatus() to TClientProcess that returns a TLogLine with the time and the stripped text. When the log has no status, it returns time 0 and empty text, which matches what the default TShownStatus gave. Status() then becomes LastStatus().Text.

Reusing TLogLine avoids a new type. Its field order (Time, Text) needs care when I construct it. The client header has to include EventLog.h. Here I delete ShownStatus and TShownStatus and call process.LastStatus() at both sites. CloseStep still yields an empty string when the status command or Sync fails.

Tests should check three cases: the latest of several STATUS lines wins, its time comes through, and a log with no status gives empty text with time 0. Status() should still agree with the last entry of Statuses().